The IP filter rule tests do not compile when the project is built in strict ISO C++ mode, without GNU extensions. The kernel's XT_ALIGN macro, which the tests use to compute expected offsets and sizes, expands through the GNU typeof, and the compiler rejects it. We want these tests to build under strict standard settings and keep checking the rule layout against the kernel's real alignment rule. Without that, the tests that guard how our rule entries are laid out for the kernel cannot run in that configuration.

The tests check how rule entries are laid out. They read the ipt_entry header at the front of a RuleEntry, find the first match right after the aligned header, and compare target_offset, next_offset and the target's target_size against sums of XT_ALIGN(sizeof(...)) for ipt_entry, xt_standard_target, xt_entry_match, xt_mac_info and xt_multiport_v1. Every expected offset and size goes through XT_ALIGN, so every test depends on that macro compiling.

XT_ALIGN in the kernel headers rounds a size up to the alignment of struct _xt_align. Its helper expands through typeof, which is a GNU extension. In strict C++ mode typeof is not a keyword, so any use of the macro fails to compile. Only the macro is the problem. The struct itself is ordinary, and alignof(struct _xt_align) is plain standard C++.

I see three ways to fix this. I could build the tests in a gnu++ dialect, but that sets a compiler mode for the whole target just to satisfy one macro. I could define typeof as decltype before including the header, but that relies on the header's internals and is easy to break. I could hardcode the alignment as 8, but then the test no longer follows the kernel's own rule, and on an architecture where _xt_align packs differently the expectations would silently be wrong. I will write a small constexpr function in the test's anonymous namespace instead. It computes (size + A - 1) / A * A with A = alignof(struct _xt_align). That is exactly what the kernel macro computes, and it needs no extensions. I will note in a comment that it mirrors XT_ALIGN and why the macro itself is not used. Then I replace every XT_ALIGN call in the test with it.

The arithmetic is the standard round-up. A size that is already a multiple of the alignment stays the same, and any other size moves up to the next multiple. Because the function returns size_t, the EXPECT_EQ comparisons against the header's offset fields keep the same kind of types they had with the macro. The production code that builds these entries probably uses XT_ALIGN as well. It needs a look: if it does, it will fail in strict mode the same way and should get the same treatment, ideally from a shared helper rather than a second copy.

The tests should still pin down the whole layout. The first match begins at the aligned size of ipt_entry. target_offset equals that aligned header size plus the matches' size. next_offset equals target_offset plus the aligned size of xt_standard_target, and target_size equals that same aligned value. The buffer is large enough to hold next_offset bytes. The mac and multiport rules use match sizes equal to the aligned xt_entry_match plus the aligned size of their match info. With the helper in place, these assertions stay the same in meaning and now compile in strict mode.